The target state has a field that records a blown configuration fuse found during device identification, but its name, fuseMarker, is vague and out of step with the naming used for neighbouring state. Rename it so the name says that the identify step sets it. Behaviour must not change: a blown fuse still sets the marker, and the next identification still clears it.

TargetIdentify resets Target.fuseMarker to 0 at the start. When Debug_Identify returns status 8 it sets the field to kFuseBlownMarker, maps the result and returns 0. The tests check both halves. A normal identify leaves the marker at 0 with an empty TargetErrorLog. A blown fuse sets kFuseBlownMarker, leaves ConnectedDevice.identified at 0 and logs "Could not read device configuration fuses.\r\n". A later good identify clears the marker again. The only problem is the name: fuseMarker does not say which step owns it. Nearby fields such as TargetErrorLog and TargetInterfaceOpen use descriptive capitalised names, and adapterVersion is being renamed to AdapterFirmwareVersion at the same time. So I am renaming to IdentifyFuseMarker, not to a shorter variant, because it ties the field to TargetIdentify.

This is a pure rename. I update the field declaration, the two assignments in TargetIdentify, the header comment that documents status 8, and every test expectation. I also need to search for other readers of the old name, for example step reporting that might show a "BLOWN" verdict, since any I miss will fail to compile. The existing tests stay as they are apart from the name. They already cover setting the marker on a blown fuse and clearing it on the next identification.